When a burn is under way and the user presses Ctrl+C a second time, or sends another stop signal, nothing happens. The first request prints an acknowledgement, and every later one is silently ignored. Users who see no reaction may press harder or kill the process, and cutting an exchange with the instrument can leave it unusable. Every further stop request should get a reply on stderr. It should say that the exchange under way cannot be cut off without harm and give roughly how many seconds remain before the run ends, on POSIX and on Windows alike.

Today both `RequestStop` on Windows and `OnStopSignal` elsewhere begin with `if (stopRequested.exchange(true)) return;`. The first request writes `kStopAcknowledged` and sets the flag. Each later one returns before writing anything. On a terminal the user sees "^C" echoed and no answer. A user who is worried about a half-burnt image needs that answer most, and a useful one has to say how long the wait still is.

A time estimate requires that the handler can reach something the burn updates. I plan a file-scope `std::atomic<std::uint64_t> exchangeEndsMs`, where 0 means no exchange is under way. The burn stores in it the time by which the current exchange should be over, measured on the program's clock. The clock is a local `platform::SystemClock clock` in `main`, so I move it to file scope as `systemClock`. The handler can then read "now" on the same clock that the burn used to compute the end. `cli::Environment` gets an `exchangeEndsMs` pointer next to `interrupted`, so the burn code stays free of globals. The burn code then has to store and clear the value around each exchange. Something like `WaitsLeftMs` gives the remaining waits for a slot. The pointer may be null, and those writes need to check for that.

Signal-handler rules shape the formatting. I can't use snprintf or std::string, so the message is built from constant parts with plain stores into a 256-byte stack buffer. The seconds value is turned into digits by hand. The atomic has to be lock-free. I add a `static_assert` on `is_always_lock_free` outside Windows. Windows' console handler runs on a thread of its own, so it does not need that. Reading the clock from a handler is acceptable only if `NowMs` comes down to clock_gettime. I need to confirm that in the platform code. `errno` is still saved and restored around the whole branch. The parts add up to roughly 220 bytes at most, including 20 digits and "\r\n", so 256 is enough. I keep the strings short enough that this still holds.

On the edge cases, seconds are rounded up. If the estimate has already passed, the message says 1 rather than 0, because the exchange is still running. When no exchange end is recorded, the text instead says the run ends as soon as the request under way is answered. The existing acknowledgement skips its leading newline when stderr is not a terminal. I keep the same rule for the new message, recording `stderrIsTerminal` once in `InstallStopHandlers`, where the `isatty` check already lives. On Windows I always put the newline first and end with "\r\n". With `burn --all`, several burns run side by side and share one atomic. The last one to write it decides the figure. I accept that and say so in the Environment comment, since the message is only an "about".

What stays the same is that the first request still prints only the acknowledgement, and that no request ever cuts the exchange. The new text is only information.

A test should pin down several things. During an exchange the burn publishes a nonzero end time on the environment's clock, and it resets the value to 0 afterwards, including on failure. A null `exchangeEndsMs` must be harmless. The seconds arithmetic should be checked at its boundaries: exactly 1000 ms left gives 1, 1001 ms gives 2, and a past end gives 1. The formatting lives in the main program file, so those checks are probably easiest through a fake clock and a value set on the atomic, if the function is made reachable. Otherwise they are a manual check with two Ctrl+C presses during a `--simulate` burn.